When the configure-device window reads a unit and one reply is lost, for example the console settings, the window can still save a configuration file. In that file the missing part sits as zeros, and restoring it would wipe that part on the target unit. A save must be refused whenever any part the file holds was not read, and the alert must name what is missing. A speed that was not read is the exception: it should still save, recorded as not known.

Today SaveConfigurations refuses only when the platform image was not read, which it checks through ImageWasRead. If the settings come back but a later reply is lost, such as the console settings, the save goes through. The file then carries that part zeroed, and restoring it quietly zeroes real settings on a unit. The window already knows what it read, because m_config keeps partsRead, so the check should use that record and not probe the image bytes.

I will keep the first refusal, now phrased as a check for m_config.Has(kPartSettings), with its current message. After it comes a second check: any part in SavedParts(m_legacyPlatform) that was not read is reported through MissingPartsText, and the alert tells the user to close and reopen the window to read again. kPartBaud is masked out of that set. The file format already treats a baud of 0 as not known when saved, and DoRestore already skips a zero baud, so a lost speed reply is harmless and should not block the save. DoRestore also has to mark settings and consoles as read after it loads a file. Without that, a configuration restored from a file would fail the new check when saved again.

The tests use the simulator's --lose-reply. Losing "*sdr x,254" must produce "Configuration File Error" with text that names "the console settings", and no file may be written. Losing "*setbaud" must still save a file that decodes Ok with baud 0.